When a crash file reaches the packager through a symbolic link, the later check of whether its upload files can be made again as they were relies on the link's own stamp. That stamp says nothing about the file the link leads to, which may have been rewritten without anyone noticing. A package built from such a file should report that file as its first gone source, so it is never rebuilt from changed contents.

In FirstSourceGone, each crash file that GetZippedFiles lists, apart from those in `unneeded`, is checked against its recorded stamp with WasReplaced. After that come IsCrashsOwn (except for the record beside the status file) and WhyNotReadNow. When follow_symlinks lets a linked dump in, `now` is the link's identity, so the stamp comparison only sees the link and misses rewrites of its target. I'd rather not follow the link and stamp the target, because that needs new stamp data. The simplest honest answer is to treat any `now` whose kind is kSymlink as gone and return its path. That means a package made through a link is always the last copy.

The header comment on FirstSourceGone has to mention links. In the SymbolicLinksAreFollowedOnlyWhenAsked test, the lk.3 package should report dumps_ + "/lk.3.dmp" from FirstSourceGone. Separately, FilesToZip should rethrow the new CrashWaits instead of turning it into a listing failure. A test should then show that a crash whose only dump is a full dump stays pendingretry, with no result codes, across runs using --no-full-dumps, and is sent on a later run.